Parsing arrays and dictionaries creates a separate heap object for every element, including plain integers, reals, booleans, nulls and indirect references. Large documents hold millions of these values, so memory use and allocation cost are high. Simple values should be kept compactly until a caller actually needs them as objects, and parsed results must stay unchanged.

Today ParseObject handles an Integer token by shifting and looking ahead for "N G R". It then returns either a TqzPDIndirectRef or a TqzPDInteger, each allocated through make_unique. The array and dictionary scratch vectors in TqzParseScratch hold unique_ptrs, so every element costs one allocation. I want an element-level parse that returns a packed value. It covers integers, references that fit the packed form, reals that pack, booleans and null. For everything else, and for reals that don't fit, it falls back to ParseObject wrapped as an owned object; a reference that doesn't fit becomes an owned TqzPDIndirectRef. ParseObject's Integer case then delegates to this element parse and calls Take(), so the integer and reference lookahead exists in one place only. The header only needs the declaration and the array header include.

Edge cases are references whose numbers are too large to pack, and reals that cannot be packed exactly; both have to fall back to objects. The scratch vectors and dictionary storage switch to packed entries, and Entries() unpacks on demand. The fuzzer should check that reference targets and element counts are the same before and after values are turned into objects, for originals and for clones.